Back buttons are built in more than one place today. The account header has its own helper, which takes a size and an image name. The record-list parts have a separate copy. Every account page passes "return.png" at 10×17 or "angle_left.png" at 13×21 by hand. The aim is one shared back-button helper that all pages use, with the two looks named rather than spelled out, so a page can no longer pair the wrong size with the wrong image.

Right now AccountLook::setBackButton builds a system-type button of the given size with the named background image. It wires "cancelAction:" on touch-up-inside and installs the button as the page's left bar button item. RecordListParts::backButton does much the same, hardcoded to "return.png" at 10×17. Callers fall into two looks. The live pages (login, register, forgot-login, forgot-trade-password) use "return.png" at 10×17. The older pages (the registration agreement, forget-safe-password) use "angle_left.png" at 13×21. Those pairs are copied at each call site.

I'll move this into a ui-level BackButton::install that takes the page, the action, and a look that defaults to live, with an Older variant. I'll drop setBackButton from the account header and its comment, and remove the record-list copy. It belongs in ui rather than AccountLook because record lists and the new PasswordChangePage-based pages need it too, and they aren't account looks. The action must still hold the page weakly, and callers keep using weakCall. I'm also noting on filledButton that an empty title leaves the button untitled for pages that title it later. The shared password page probably relies on that. Tests should check that each look produces the expected image and size, and that the selector and action still fire.